While a site download runs, the main window gives no sign of how far it has got. The status bar shows only the rate text. It should also show the site download's progress while there is progress to report, and hide that part of the bar again once there is none. That way a user can follow the crawl without opening its dialog.

Today buildStatusBar adds one label to the status bar, StatusBar_Panel1, which carries the state's status text. There is nowhere to put a site download's progress. The site crawl will report its progress as text, so I want a second label, StatusBar_Panel2, in the bar next to the first and given the stretch. It starts hidden and a public member function, showSiteProgress, fills it in. An empty text means there is no site download, so the function hides the label rather than leaving an empty stretch of bar. I keep this apart from the rate panel because the two texts change on their own schedules and one should not overwrite the other. The crawl's progressChanged signal connects to the function in main, next to the other site-download wiring.

The test shows the window and checks that the panel starts hidden. It then checks that a progress text makes the panel visible with exactly that text, and that an empty text hides it again. Visibility only means anything once the window is shown, which is why the test shows the window first.